The Reduction menu has no way to work with a comparison star. Users cannot set a comparison, correct for it, determine weights, run the V−C1/V−C2/C2−C1 reduction or use all simultaneous observations. Ctrl+R is still taken by the "Initial" item instead of RUN. This blocks standard differential photometry from inside the program.

Today the Reduction section of the main window holds only a few toggles, such as Inverse Sign, leave only complete sets and NSVS time. The comparison-star part is missing. The header comment for the Reduction menu has no handlers under it, and no dialog is built for it. I want a comparison-star dialog, form16_, that shares the state s_ the way PolynomialWindow does. It should be created in createDialogs() next to the other forms, and reached through an accessor. The handlers live in their own file so MainWindow's translation unit stays manageable. The action table gains weightdetermination1, s1, RedSetComp, cor, run1, Run3, Simult and Run2, all bound to MainWindow slots.

Run2's menu label is long, so I set its tooltip and status tip to the short "V-C1,+-, V-C2, +-, C2-C1, +-" form. Weight Determination and Use All Simultaneous are checkable, so their checked state has to follow the state object. syncFromState() therefore calls a new syncReductionMenu() rather than repeating setChecked calls inline. Ctrl+R moves from N28 to run1, which leaves N28 with no shortcut and avoids a clash. A test should check that Ctrl+R triggers run1 and that F9 triggers Run2. It should also check that after syncFromState the checkable Reduction actions match the state.